Book paths are carried through the reader as plain strings: the loader takes one, and the header's current file and archive names are strings too. These sit next to header fields that hold text in the working code page, so nothing stops a path from being mixed up with text, converted, or compared against it by mistake. I want file and archive paths to be their own kind of value throughout the reading code, kept as the exact bytes the file system uses. The corpus tests must keep checking what they check today against real books and archives, FBZ included.

Today the corpus test passes `book.string()` straight into `GetDescription`, compares `header.CurrentZipName` and `header.CurrentFileName` directly with `fs::path::string()` results, tests whether a book loaded with `CurrentFileName.empty()`, and builds the xmllint command by pasting the string that `folder.Write` returns into the command line. All of that works only because a path and a string are the same type. Once paths get their own type in the reader and in the test helpers, every one of these spots has to say, on purpose, where it crosses between the two.

The cause is mostly about meaning, not behaviour. The header mixes paths with fields that hold working code page text, and the tests already run some of those through `WorkingToUtf8`. A path is file system bytes, probably with no code page attached. Keeping both as `std::string` lets a conversion or a comparison reach the wrong kind of value without any warning. So I am introducing a `FilePath` type with `Bytes()`, `CStr()` and `Empty()`. `GetDescription`, `LoadBookBytes`, `TempFolder::Write`, `TempFolder::File` and the header's name fields move over to it.

I could allow an implicit conversion from `std::string` and leave most call sites untouched. That would hide the exact crossing points this work is meant to expose, so I am making construction explicit. In this file that means wrapping each path in `FilePath(...)` where it enters, and calling `.Bytes()` where a path has to be compared with a `std::string` or spliced into shell text. The other helper files get the same treatment. `WriteZip`, `ReadBytes`, `ReadFile`, `SetModificationTime` and `LoadFailingNaming` take `FilePath`, `zip_open` and `utimensat` get `CStr()`, and the fixture's stale names are assigned as `FilePath("/old/book.fb2")`. Checks that used to compare against `""` become `Empty()`. Places that compare two paths, like `CurrentFileName` against the path that was read, stay plain equality, so the type needs `operator==`.

A few edge cases matter. For archives, the reader records the archive itself as the zip name and, as the file name, the inner entry joined to the archive's folder: `test2.1.fb2` for the cp1251 zip and `sample.fb2` for the `.fbz`. Those are byte comparisons and must stay that way. The header-only book still has to report a current file name while having no `<body` prefix. The guard on `!CurrentFileName.Empty()` keeps the body checks for books that actually loaded. The xmllint command still quotes the path in single quotes, and `Bytes()` feeds it exactly what the temp folder wrote.

Still needing a look: `SaveBookAs` now receives a `FilePath` target, and its `writtenPath` is compared with that target, so its result field probably has to change too. The `temp / "..."` operator on `TempFolder` has to return the new type. `RunXmllint` keeps taking a string and gets `.Bytes()`. Whatever status panel logic copies the zip name into `statusPanels[0]` will need an explicit conversion, and I should check it does not re-encode the bytes.

The tests should pin that opening each corpus book leaves no log lines or prompts, that the zip and fbz cases record the same archive and inner names as bytes as before, and that the zipped and plain copies give an identical body and `OutputRaw`. They should also pin that a missing path empties both names while the previous book's fields stay, and that a non-FB2 extension leaves `CurrentFileName` empty. The well-formedness corpus run should pass unchanged.